The row-processing fuzz target never exercises the per-item derivation that batch runs can now attach to each computed decree. That path is untested under random input. The fuzzer should be able to turn the derivation on or off from its option byte. It should also check that a computed row carries a derivation exactly when one was asked for.

Today the fuzz harness reads one option byte. Bits 0–1 pick the decimal separator, bits 2–3 the thousands separator, and bit 4 decides whether base values fill empty fields. It then runs ProcessRow over every record after the header, with Report always on. For computed rows it checks that the report has between 9 and 32 lines. ProcessRow now builds Out.Explain through ExplainDecree whenever Options.Explain is set, and the fuzzer never sets it. So the derivation code never sees odd inputs, odd base values or odd number formats.

I will use the next free bit, bit 5, to set pipeline.Explain, and update the header comment that documents the input byte. Driving it from the byte rather than always enabling it keeps both paths covered and lets the fuzzer pair the derivation with every separator and base combination. For computed rows I will require that row.Explain is empty exactly when Explain is off. An empty derivation when one was asked for, or a stray one when none was, both count as failures. This probably assumes ExplainDecree always yields something for a computed row, which still needs a look. Refused rows keep their existing message check.